PortWaitSet and WaitForEventOrReadable carry per-slot "which port reported" results that the callers probably never need. Waiting should just block until the wake event is set or a watched port has something to report, and say whether the event was set.

Right now WaitForEventOrReadable polls the event fd plus every socket and retries on EINTR. It then resizes a caller-supplied readable vector, zeroes it, and fills one flag per socket from revents. On a timeout or poll error it returns false with every flag cleared. PortWaitSet keeps that vector as mReported and exposes it through Reported(i), with the slot count from Size(). That is extra state and an extra contract to keep correct, such as what Reported says after Clear. It probably serves no caller. I still need to grep for uses of Reported and Size before dropping them.

I want the function to return only result > 0 with POLLIN set on the event fd. I keep the EINTR loop, and sockets of -1 stay unwatched. PortWaitSet loses mReported, Size and Reported. Its header then no longer needs cstddef, and the Clear and Wait comments need updating to match.

Tests should pin down four things:
- Wait returns true when the event is set.
- It returns false on timeout.
- It wakes early and returns false when only a watched port has bytes or hits end of stream.
- A nullptr or closed-port slot never wakes it.